Model files store reals as single-precision values widened to double and written with 15 significant digits. Model-file code needs a way to write a float exactly as those files do, so that values read and written again come out in the same text and files match what the existing model files contain.

The parsing header has FormatGeneral15, which takes a double and produces the model files' text: 15 significant digits, fixed notation for decimal exponents -3 to 15, scientific "E" with no plus sign otherwise, trailing zeros dropped. Callers must remember to widen a float first to get "3.20000004768372" for 3.2f. The name says nothing about model files, and it sits among the general parsers. I am moving it into the model-file header as FormatModelReal, taking a float. The single-precision-then-widen rule becomes part of its contract, so an already rounded double that a caller passes is narrowed to single precision first. The decimal separator stays a parameter. Every caller of FormatGeneral15 probably needs updating, and its definition has to move too.

Tests should pin down 3.2f giving "3.20000004768372" and 1e-4f giving "9.99999974737875E-5". They should also cover the fixed-to-scientific switch at exponents -3 and 15, dropped trailing zeros, negative values and a comma separator.